When `MapElem::setChild` is called with a name that does not exist, it throws "not found". Today the test hands it a freshly allocated element that nobody frees afterwards. The test should show who owns the element after a failed call and check that it is left untouched.

The missing-child test for `MapElem` checks that `getChildRaw`, `setChild` and `removeChild` fail with the expected messages on an empty map. For `setChild` it passes `new IntegerElem(1)`. When the name is missing, the call throws "getChildRaw:nopenot found", and as far as I can tell the map never takes the pointer. So the test leaks that allocation and hides the ownership question instead of stating it. I could free the element by hand after the throw, but that would take it as given that ownership stays with the caller without checking it.

I would rather put an `IntegerElem` on the stack, pass its address, and note in a comment that it stays the caller's when the name is missing. Then I assert that `candidate.getParent()` is still null after the throw. That pins down that a failed `setChild` does not attach or reparent the element. I still need to look at `setChild` itself to confirm it looks the child up before touching the argument. If the lookup came after the reparenting, this new assertion would fail. The checks on the `removeChild` message and on the child count being zero stay as they are.